A saved main-window placement can still be read back even when adding its left and width (or top and height) overflows a 32-bit integer, such as left 1 with the largest width. Such placements should read as no placement, so a corrupt registry entry never yields a broken window rectangle.

Right now readPlacement rejects a frame only when start + length − 1, summed in 64 bits, exceeds the int32 maximum. That tests the inclusive far edge. But the rectangle built from the placement adds start and length first and only then takes the one off. So with left 1 and width 0x7fffffff, the far edge itself is in range, yet the intermediate sum overflows. I could reorder the arithmetic where the rectangle is built, but that code probably has other callers and is not mine to change here. Tightening the `fits` lambda to require start + length ≤ INT32_MAX is local and covers exactly the sum that overflows. I'll update the comment to say why.

The tests need to move their boundaries by one. The largest accepted place becomes left 0 with width 0x7fffffff, and left 1 becomes the first rejected value. On the top side, 0x7fff0000 with height 0x10000 is the rejected case. A very negative start still counts as fine: left 0x80000000 with the largest width sums to −1 and must be accepted. Zero and negative sizes still read as nothing.